The game's icon is only produced as a 48×48 picture. A desktop wants the same icon at several sizes, so scaled copies of the 48-pixel picture look blurry or blocky. I want the asset builder to be able to write the desktop's icons straight from content/, each size drawn fresh at its own resolution from the same recipe and emblem. All sizes should show the same picture, with the plate, border and emblem in the same proportions.

Right now makeIcon builds a fixed 48×48 Canvas, and every measure in it is a constant for that size. The plate is a rounded square with centre 24, inner half-size 17 and radius 6. The border band is 1.5 wide, the shading gradient divides y by 48, and drawEmblem is placed at 24,24 with size 19. Asking for any other size means none of these fit. I give makeIcon a size parameter and keep the 48-pixel design as the reference. I scale by s = size/48 and centre on half = size/2 rather than working out new constants for each size, which is what keeps every size the same picture. Resampling a finished 48×48 canvas is the other choice the code suggests, and it would give back exactly the blur I'm trying to avoid.

The anti-aliasing terms, clamp01(0.5f − d) for coverage, stay in pixels and are not scaled, so edges keep a one-pixel soft step at any size. Odd sizes give a half-pixel centre, which drawEmblem now receives as a float, so I should check that its parameters accept fractional positions and sizes. The current caller of makeIcon needs to pass 48, and the new desktop-icon build in the tool's --icons mode calls it at its own sizes. A test should confirm that size 48 matches the old output pixel for pixel. It should also check that a larger size is symmetric and that its corner pixels are transparent.